A directory listing reader that consumes only part of each reply and then resumes from the last offset it took needs a stronger guarantee when the directory changes between reads. Today nothing shows that a name added or removed inside the unconsumed part of the previous reply is handled correctly. Such a change must not cause an entry to be listed twice, skipped wrongly, or given an offset lower than one before it in the same reply. Every entry that exists in the end should appear exactly once, so that kernel-style readers using partial buffers stay correct.

The listing code lets a reader resume inside a remembered reply. The existing test ChangesBetweenRepliesAreCountedAfresh covers changes between whole replies, but not the case where the reader took only part of a reply and the change lands in the part it did not take. In that case the entries seen again may keep their remembered offsets, while a newly inserted name has no place in that numbering. A removed name leaves a gap. If the reuse logic mishandles either case, offsets within one reply could go down, or a name could be skipped or repeated. I still need to check how the resume path decides when to stop reusing remembered offsets. The intended behaviour is that a change either ends the reuse or is passed over, and that each reply's offsets still rise.

A table-driven test pins this down with three cases: add only, remove only, and both. Each case builds a root with 30 names, n1000 to n1029. It drops the default "/d" entry so the expected list is ".", "..", then the names. It reads 8 entries at a time, takes half of each reply rounded up, resumes from the offset of the last entry taken, and hands each reply back through remember_reply. After round 2 the reader's last name should be n1009, and I assert that so the setup can't drift silently. At that point I add n1009a, which sorts just after n1009, and/or remove n1012, both inside the untaken tail. I update the expected vector to match.

On every round the test checks that offsets strictly increase within the reply. At the end it compares the collected names to the expected list, which catches both duplicates and omissions. The loop is capped at 100 rounds in case resumption never ends.